The dialog-keys test for the method window is flaky. It gives focus to a control such as the list box, the Convert button or an option button and then presses keys. Sometimes the focus is not where the test put it. A window that was just shown, like the preview, can be activated by the window manager a moment later and take the focus away. The assertion on the focused control then fails, or the key goes to the wrong window. The test should reliably start each key sequence from the control it meant to focus, so its failures reflect real keyboard behaviour only.

Right now the test calls the control's own SetFocus and trusts that it worked. That is fine while nothing else is happening. But the test first presses Enter in ListBox1, which shows PreviewForm, and it triggers conversions that open result windows. The window manager can activate one of those windows after our SetFocus call has returned, so GetFocus ends up on another window. The immediate ASSERT_EQ on ListBox1 and the later expectations on RadioButton2 and Button2 then fail at random. The cause is timing, not a bug in the key handling.

A single extra ProcessPendingMessages after SetFocus would not be enough, because the late activation can come after that too. I want a small helper in the test file, FocusOn, that takes a Control. It loops, checking whether GetFocus equals control.Hwnd(). When it does not, it brings the control's root window (via GetAncestor with GA_ROOT) to the foreground with SetForegroundWindow and calls SetFocus again. Each pass pumps messages and sleeps 10 ms. It stops only after the focus has held for 5 checks in a row, which means it survived a late steal, or after 200 tries so a broken setup cannot hang the run. If it gives up, the test's own assertions still report the failure, so the cap hides nothing. SetForegroundWindow may be refused in some sessions. Calling SetFocus again on each retry still gives the loop a chance.

I am replacing the five SetFocus calls that come before key presses or focus assertions. The SetActiveWindow round trip stays as it is, because that step is exactly what is under test: the focus returns to Button2. The expected outcomes stay unchanged. Enter in the list previews, Tab lands on the checked radio button, Space and Enter on Button2 each add one result window, and the up arrow checks RadioButton1 and makes PatternEngine horizontal.